Scanning a large aircraft folder is slower than it should be. For every thumbnail, the readability check opens and closes the file. Cached config files are looked up by resolving the case of every path name, even though the spelling given nearly always matches the disk. A file's stamp is also taken apart from its read, so a write landing between the two can leave the cache believing it holds a version it does not. I want the scan cheaper, and a read to report the exact version of the bytes it returned.

Today FileOpensForReading goes through OpenRegularFile for each path: a non-blocking open, an fstat of the descriptor, a regular-file check, then a close. A folder scan pays all of that for every thumbnail. ReadWholeFile hands back only bytes. The cache calls StampFile on the path first and passes that stamp to Load, so the stamp and the bytes come from two separate looks at the file and need not describe the same version.

For the scan, I'll add a small object that reads the effective user and group once, when it is created. It answers from one stat whenever the permission bits alone grant reading. If the process owns the file, only the owner bit counts. Otherwise the file is readable if both the group and other bits are set, or if its group is the process's group and the group bit is set. Every other case falls back to a real open, which covers supplementary groups and the superuser's override. I'm choosing this over caching open results because files change between scans. The one thing it misses is an access-control list or security module that denies what the bits grant; that goes in a comment. OpenForReading becomes a bare open-plus-fstat that returns -1 with errno set, and each caller checks the type and builds its own reason.

For reads, a new result carries the bytes, a stamp, and a reason. The stamp comes from fstat on the open descriptor, so it matches the bytes exactly. For a file that exists but isn't read, the stamp is the one at the path; it stays empty when nothing is there. The cache's Load should probably take only the file and use this result. The cache lookup can then try the spelling as given, use the stamp's presence to tell whether the file exists, and resolve case only when that fails.

A test should check that the quick answer equals a real open for each mode across owned and superuser-owned files, run as an unprivileged user.